The counter behind `ql_roundedImagesDrawn()` has a file-level name, `drawn`, that does not say what it counts. In a file with several cache-related globals this is easy to misread or collide with. Give it a descriptive name, with no change in behaviour.

Right now a file-scope `std::size_t drawn` is incremented in `ql_roundedImage` each time there is a cache miss and `roundedcorners::roundedCornerImage` actually renders a new image. `ql_roundedImagesDrawn()` returns it. The bare name `drawn` sits next to `keptImages()` and `keyOf`, and it does not make clear that it counts freshly rendered rounded images rather than total requests or cache hits. Renaming it to `roundedImagesDrawn` matches the public accessor and states the meaning directly.

This is a pure rename. The increment stays in the same place, after the cache lookup and the size-based clear and before rendering, so the counting semantics are unchanged. I only need to update the two uses in this file. I should probably also check that nothing elsewhere declares or refers to a global `drawn` through an extern. Existing tests of `ql_roundedImagesDrawn()` should pass unchanged: repeated calls with the same key, size and style leave the count unchanged, and a new key raises it by one.